In safe mode, the reserved-header rewrite can only be triggered indirectly, either by the periodic trigger while recording or by close. Benchmarks need to time that rewrite on its own, without the overhead of writing frames or closing the file. Callers outside the muxer need a way to force it on demand.

Right now CMp4Muxer declares UpdateHeader in its private section, next to ReserveHeader, UpdateHeaderIfDue and FinishReservedHeader. In safe mode, UpdateHeaderIfDue calls it periodically while recording, and the last update happens at close. Nothing outside the class can trigger a header rewrite directly. A benchmark that wants to measure the rewrite ends up measuring frame writes or close along with it.

The smallest fix is to move the existing UpdateHeader declaration into the public section, beside HeaderUpdateCount, with a comment saying it rewrites the reserved header in place, which is exactly what the trigger and close do. I'd rather not add a benchmark-only wrapper or a friend declaration. Exposing the real operation means the benchmark measures the same code path that recording uses. One thing still needs checking: how it behaves if it's called before the header is reserved or when safe mode is off. The implementation probably needs a guard for that. A test should confirm that a direct call leaves the file valid and reports the same duration and sample tables as a periodic update would.